The live-view pass writes cleaning settings, and the export writes the page-split mode, into the shared ModuleVEK object before each run. Every run should get its own settings, so a change made in the window never touches what a running background thread reads. This also lets tests give the engine its own clock.

Today LancerRegard sets module_->Nettoyage = nettoyage_ just before it starts the jthread. RegarderJournal then reads module.Nettoyage to build its Nettoyeur. That is only correct because the previous thread has been joined first, and the comment says so. The export path works the same way: it sets module_->Decoupe and later reads module_->EntreesPage, and the advice comes from module_->PrendreAvis(). The module is being used as a mailbox between the window and the worker thread. I am replacing ModuleVEK with vek::Moteur, which is built from ReglagesMoteur, and I want each pass to carry its own inputs. So I capture nettoyage_ by value in the lambda, next to selection, modes and periode, and pass it to RegarderJournal as a const ReglagesNettoyage&.

Capturing it gives a snapshot taken when the pass starts, just like the modes. A change made later applies from the next view on. Rechercher now takes {journal, periode}. The avisDossier comes back through the Issue, and entreesPage_ moves into the window. A test should check that the Nettoyeur uses the captured settings even if nettoyage_ changes while the pass is running.